The timing tests only check that a wait lasts at least its expected time. A wait that runs ten times too long, such as an echo poll that is far slower than intended, still passes. Each timed wait should also fail when it overruns, while leaving slack for a loaded machine.

Today the helper header gives the tests MillisecondsOf, and every timed test compares its result with EXPECT_GE against a minimum. Nothing bounds the other side, so a regression that makes Delay, an echo budget or an EEPROM pause take far longer goes unnoticed. I want one shared check in the helper header that takes the elapsed time, a lower bound and a nominal time. It fails when the wait is shorter than the lower bound or longer than twice the nominal time plus 100 ms. The fixed 100 ms covers tiny waits like Delay(0) or 3 ms, where scheduling noise is larger than the wait itself. I keep the lower bound separate from the nominal time because some cases, such as polls cut short by arriving bytes, have a legitimate minimum below the nominal time. I return an AssertionResult so a failure prints the elapsed time, both limits and the nominal time.

The echo poll hook now has to report two lengths, leastMs and nominalMs, instead of only a minimum. On Win32 Sleep(0) can return at once, so its least length alone would give no useful ceiling. Each call site that used EXPECT_GE then needs its nominal value. The tests should also cover long waits, such as Delay(1000) and an echo budget of 2000 per byte, so that a slow per-poll cost actually shows up.